The command-line tool cannot handle .des files that hold several levels, which is common for dungeon files. Today such a file is treated as one level. `check` should read every level and report a failure as path:levelname: line: message. Rooms-and-corridors levels cannot be edited, so `check` should skip them with a note on stderr. `rewrite` and `render` open a single level. Given such a file without `--level NAME|N`, they should refuse and list the levels. `rewrite` of one level should print the whole file with only that level's text changed.

The CLI probably reads each path as a single level and hands the whole text to the reader. In a file holding several levels, every MAZE or LEVEL statement after the first either confuses the reader or silently folds into one map. That leaves `check` giving a single report for a file that is really several, and it leaves `rewrite` with no way to keep the levels it did not touch. The fix is to split the text into per-level spans first, recording each level's style and quoted name, and to work on one span at a time. The splitter has to skip map rows, because a row may start with capitals that look like a keyword.

I could make the tool pick the first editable level, or reject such files outright. Both are worse. Picking silently would rewrite a level the user did not mean. Rejecting would make the files unusable. So the commands that open one level get `--level`, which takes either a name or a 1-based number. The choice goes through one shared helper so that every command prints the same refusal and the same listing. When no level is given, the helper says the file holds N levels and asks for one, or says no level can be edited, and then lists the levels. An unknown number, or a rooms-and-corridors level, gets its own message followed by the same listing. Each of these exits with status 2 and writes nothing to stdout. `render` must not leave a PNG behind when it refuses.

The span boundaries need care. A level's span starts right after the previous level's last statement line, so the blank lines and comments in front of a level travel with it. The span ends after the level's own last line. Line ends may be CR LF, a lone CR or a lone LF, and line numbers must agree with the reader's reports. Otherwise the "28" in a `check` message would point at the wrong line.

`check` goes through every level. It prints failures on stdout with the level name between the path and the line number, and exits 1 if any level fails. Uneditable levels go to stderr as "skipped", because they are not errors.

The tests should pin all of this down. They should check `check` across two files, with one failure and one skip. They should check every refusal case with its exact listing, including the "(rooms and corridors: cannot be edited)" tag. Finally, `rewrite --level tower-2` should equal `--level 3`, and equal the untouched prefix, plus the level cut out and rewritten alone, plus the untouched suffix, all with CR LF text. I also want an editor-side test confirming that Save replaces only the chosen span.